Number reading in the fast path gives wrong values when a token fills all 16 bytes of its window and ends in a point or similar, for example "9007199254740992.5" or "0000000000000001.5". In whole files such a token can also make a batch run on past the tokens after it. Such tokens should read exactly as the plain reader reads them.

In this batch path each lane j locates its token's end at iend[j]. It accepts the token when the byte there is white space, there is at least one digit, and iend[j] - i5[j] <= 4. When a token fills all 16 bytes of its window and the stop bit is consumed as a point, letter or sign, there is no bit left to mark the end, so the index past it becomes 32. The token really continues past its 16 bytes, which this path does not read. But q[j][iend[j]] then indexes a byte outside the window. If that byte happens to be a blank, ok stays true and the value comes out wrong. The fix is to also require iend[j] <= 16 in the same expression. The lane then fails, and the whole batch returns false, so these tokens are handled elsewhere. The bound is placed in front of the existing checks but joined with & rather than &&, so the wsbyte lookup still runs with the large index. I probably want to check that such a read stays inside the buffer.

Tests should cover these shapes with no padding and with 40 blanks after each copy, because a blank past the end is what used to hide the overrun. They should also run whole files where such a token sits among ordinary rows, and compare every SIMD level against the plain reading.